The COM port setup dialog reaches into the main window's globals to find the serial port and the device link. Because of this, it can't be built or tested without the whole main form. It should work on whatever device link it is given.

Today TComPortForm::Button1Click takes the port from Form1->VaComm1. It closes it, sets the number from ComPortNumber(), and reopens it. If the port does not come up active, it calls Form1->Link().SetOnline(false). That ties the dialog to the Unit1NC header and to a live Form1. The config and serial-edit dialogs have the same coupling, and I am cutting it from all of them together. So this dialog should follow the same pattern: take a TDeviceLink& in the constructor, keep it as FLink, and use FLink.Port() and FLink.SetOnline. I could pass the TVaComm alone, but the offline path needs the link anyway, and the link already exposes its port. So one reference is enough.

The parent argument is no longer defaulted, so every construction site must pass both arguments. CreateForms now passes Form1->Link() and Form1. Behaviour should not change. A test can build the dialog on a standalone link. It should check that a port which fails to open leaves the LED unchecked and sets the link offline, and that a port which opens checks the LED.